Several tests need to run code in a forked child, usually one that drops root or removes access to a device, and get a string back from it. Each test writes the pipe, fork, read loop and waitpid by hand, including the DeviceWithoutAccessIsPermissionDenied diagnostics test. The copies drift apart, and a failed child comes back only as an opaque exit code. I want one shared way to run a body in a child and collect its text, so these tests stay short and report a readable failure.

DeviceWithoutAccessIsPermissionDenied forks a child. If the child is root it drops to uid and gid 65534, and otherwise it chmods the pty to 0. It then opens the port and writes the first diagnostic line into a pipe. Setup failures become _exit(3) and a short write becomes _exit(4). The parent reads until EOF, waits, and asserts a zero exit with only the raw status as the message. The same boilerplate sits in the file-writing test that runs WriteFileReplacing as another user, and a new port-sharing test would need it a third time.

I'll put a helper, testsupport::InChild, in a shared test support header. It takes a lambda that returns a std::string and hands that string back to the parent. The caller then returns a marker instead of calling _exit, for example "(still root)" or "(chmod failed)". That marker lands in the EXPECT_EQ message, so a failed setup reads as text rather than a status number. The alternative is to keep the exit codes and add a status to the helper's signature. That keeps the two ways of failing separate, and every caller would still have to decode them. How a crashed or signalled child shows up in the returned string depends on the helper and still needs checking. The expected output there should not look like a valid line.

Only the body of this test changes. Its expectations stay the same: the exact "cannot open COM8 (...)" line with OpenFailureReason(EACCES), "Permission denied", and the dialout hint. Once the test uses the helper I can probably drop the pipe and waitpid includes, but I need to check that nothing else in the file still uses them.